Pasting RTF from a word processor into the notes editor garbles non-Latin text. Documents with raw 8-bit characters in a declared code page, such as cp1251 Cyrillic, should paste as the correct text under both the text/rtf and application/rtf clipboard types.

My guess is that the paste path turns the clipboard's RTF payload into a QString before the RTF reader sees it, probably by decoding it as UTF-8 or Latin-1. RTF is a byte format. The \ansicpgN control word, along with the font's \fcharset, says how the raw high bytes are to be read. An early text conversion spoils those bytes before the reader can apply the code page. The fix is to pass the QByteArray from the mime data through unchanged and let the reader decode each byte using the document's own declarations. I do not want to guess an encoding on the paste side, because only the RTF header knows it.

Both mime type names need a look, since either may take its own code path. The test places a cp1251 document with a \fcharset204 font on the clipboard under each type in turn. It pastes into consecutive rows and checks that notesOf gives "Привет" for each, tagging any failure with the type.